The serialization reader repeats the same logic in several places. Opening a map and opening an array each carry their own copy of the tag check, the depth-limit check and the cursor/depth bump, and reading nulls re-implements what reading a single null already does. These copies can drift apart, for example if the depth limit changes. Each rule should live in one place, and behaviour should not change.

Today `beginMap` and `beginArray` are identical except for the tag they expect: 'b' or 'a'. Each compares `peek()` against its tag, refuses if `depth_ + 1` would exceed `SerializationLimits::kMaxDepth`, then advances `p_` and increments `depth_`. I'll move that body into one private helper that takes the tag, declared in the class header next to `impl_`, and make both public methods one-line calls to it. The helper stays private because callers should only open maps or arrays, not arbitrary tags. `nulls` also hand-rolls a single 'n' by advancing `p_` and setting `count` to 1. `null()` probably consumes exactly that byte, but I need to check its body before delegating to it.

One subtle point: I'll assign `count = 1` before trying `null()`. So on the 'u' path and on failure, `count` is written before the rest of `nulls` runs. The 'u' branch probably overwrites it with the decoded run length, but I should confirm that. I should also check that no caller reads `count` after a false return. Tests should pin down a few things. A map and an array open at the depth limit and are refused one past it. A wrong tag is rejected without moving the cursor. `nulls` reports 1 for a lone 'n' and the full run for a 'u' sequence.